A series that is stopped, or that fails, on its last planchet still ends as if it had completed. Evaluation then runs on incomplete data. The evaluated results also never reach the saved result file.

Row handling has several faults. A zero measuring time goes to the automaton instead of being reported as a bad cell. A repeat count above five is quietly measured as five, so the table and the evaluation disagree. A planchet the mechanics failed on still gets counts. An interrupted repeat leaves a "0" that reads like a real result, and it overwrites the communication-failure text.

Today `runCommon` finishes a row with `endOfRow()`, increments `row` and moves on. For aerosol it then decides success with `row >= s.cfg.planchetCount`. When the stop or a failure lands on the last row, `row` still reaches the count, so `endSteps(true)` runs and the evaluation treats a stopped series as finished. `runBetaAlfa` has the same flaw: `endSteps(row > n)` does not look at `s.runState`. My fix is to check `RunState::Stopped` after `endOfRow()` and break. Each success condition also gets a `s.runState != RunState::Stopped` clause. In `runCommon` the break comes after `++row`, so the aerosol condition must carry the state check as well, or the increment alone would pass it. How `passed` is set for the non-aerosol path in `runCommon` still needs a look.

In `measureRow` the time is only checked against the upper limit, either `INT32_MAX` or 32767 depending on `d_.time32`. Anything below 1 is then clamped to 0 and sent. A zero time should be treated like any other bad cell, so I throw `RunError` with the planchet number. That lets the existing error path mark the row.

The repeat count is cut to 5 with `qMin`, but the cell keeps the larger number. The evaluation multiplies the time by that cell, so the cell must say 5 once the count is clamped. I write it back with `d_.repeatFormat`, and only when the count really exceeds 5.

Inside the repeat loop, a planchet whose mechanics failed is marked by `isEr(row)`, but the loop carries on and writes counts. I return as soon as `isEr(row)` is true, so that row gets no counts.

In `interrupted`, the interrupted repeat currently gets "0" and the total column always gets `s.countTotal`. Both look like measured values. I leave the repeat cell empty, and I write the total only when `repeat > 1`, meaning at least one earlier repeat completed. The note column is a separate issue. When `d_.noteAppend` is off, the "POZOR" note replaces the cell and wipes out the "PC-ORVA (" text that the command engine wrote. I keep that text whenever the cell starts with that prefix and append the note after it. Matching on the prefix is cruder than a flag, but the failure text is only visible to this code through the table, so the prefix is the practical choice.

In `endSteps`, `t_.evaluate` writes results into the table after the last save, so the file lacks them. A `save()` after the evaluation fixes that. The earlier `d_.saveBeforeFinal` save stays as it is. Separately, the hook `lockButtons` becomes `lockSeries`, matching how the window now tracks its locks. The hooks interface and every implementation and test double need the new name. The window also gains its own run guard and exit-after-run handling. Those depend on the series really ending in order when the state is Stopped, which these breaks provide.

Tests should cover the following:
- A stop on the final row of an aerosol series and of a beta-alfa series does not run the evaluation.
- A zero or negative time cell produces the planchet-numbered error.
- A repeat cell of 6 reads 5 afterwards.
- An interrupt during the first repeat leaves both the count cell and the total empty.
- An existing "PC-ORVA (" note survives with the interrupt note appended.
- After a normal finish, the saved file contains the evaluated results.